Opening a mid-sized input file is slower than it should be on virtual machines. Every file gets mapped, and the first touch of each 4 KiB page costs more there than copying the bytes would. Files from a few megabytes up to a few hundred megabytes should be brought into memory faster. The largest files should keep a memory footprint close to their size. Separately, temp files from multi-stage runs can take a noticeable time to remove at the end, and they should all still go reliably whether or not one is still open. The tests need to cover both behaviours.

Today InputFile::bytes() maps every non-empty, non-pipe file with mmap using MAP_POPULATE, caches the map, and hands back a span over it. The existing test only checks a 70000-byte file: the contents match, the last byte reads back correctly, and byte_at returns -1 at the size and at UINT64_MAX. For mid-sized files the map path is the slow one on VMs. The fix in the input code reads those files whole into a huge-page buffer, in 4 MiB pieces spread over several threads. It only does this when huge_pages_enabled() says the kernel provides them, and only from 2 MiB up to 512 MiB. Anything larger stays mapped so memory stays close to the file size.

In this test file I keep the old checks but loop over two sizes. One is 70000, which still maps. The other is 5 MiB plus 3, which reads whole where huge pages exist. The odd three bytes force a last piece shorter than 4 MiB and a size that is not page-aligned, so the min() clamp in the piece loop gets exercised. I also assert that calling bytes() twice returns the same data pointer. That confirms the buffer is built once and then reused through the early return on pages_, rather than read again. SCOPED_TRACE on the size tells me which branch failed.

A new failure mode comes with reading whole. The old map path never read up front. Now read_at runs inside the parallel pieces, and if the file shrinks between open and bytes(), a piece hits end-of-file. That should surface as a ToolFailure, as truncation does elsewhere. To pin this down I write a 9 MiB file, open it, truncate it to 1 MiB, and expect bytes() to throw. The test only holds where huge pages exist, because otherwise the file would be mapped, so it skips in that case. It uses truncate(), so I need to check that the header supplying it is already included. I also need to include the page_buffer header for huge_pages_enabled. I should also confirm that share_out carries the exception out to the caller and does not terminate.

The temp-file side also changes. delete_temp_files now collects the existing temp files and removes all but the first on their own threads, since freeing cached pages takes milliseconds. The blur stages now close each file before the next one starts. I want a test that all four temp files go at the end even while one is still open. Removing an open file should unlink it but leave the open descriptor readable.

The new TempChain test creates four 1 MiB files, one per index with a distinct fill byte, commits them, and opens index 2. It then checks five tmp entries, the folder plus four files. After delete_temp_files it checks that nothing is left, that byte 0 of the open file still reads 2, and that a second call does nothing, which holds because folder_ is cleared. The scope end runs the destructor on an already-cleared chain, and the fixture's final check that the entries are empty covers that.

I will rename the old map test, since it no longer only covers the mapped path. I will also add a short comment above it on which sizes map and which are read whole.